Today each front end (the agent server's error codes, the command-line exit status, the app's wording) works out what kind of failure an error is by inspecting its details after the fact. A device-busy write-lock timeout should say for itself that it is a "device busy" failure. Then every consumer classifies it the same way, without guessing.

DeviceBusyError is thrown when a writer gives up waiting for another write to the same device. It carries the UDID, an optional living holder and the seconds waited. Today it derives only from std::exception, so anything mapping it to an error code or exit status has to catch it by type and decide for itself. The library's other error types (TransportError, TlsError, SnapshotError, SavedLayoutError, DataFolderError, the MCP ToolArgumentError) now each mix in ClassifiedFailure and report a FailureKind. This one should join them, so one switch over the kind covers it.

The mapping is unconditional: every DeviceBusyError is FailureKind::deviceBusy, whether or not a holder is known. So an inline override in the header is enough, and it needs the include of failure_kind.h. Equality, what() and description() stay as they are. A test should throw a DeviceBusyError and read its kind through a ClassifiedFailure reference, both with and without a holder. Callers that still special-case this type probably need a look.